A deduction entry in the budget revenue export whose deducted allocation (FICHADEDUZ) is missing from the allocation register vanishes silently today. The entry is not written, nothing is rejected, and the user cannot tell which allocation to fix. Such an entry should be rejected with one clear message, naming the missing allocation and saying it is not in the allocation register. It should be reported under the entity of the entry's own allocation, and not also counted as lacking deductions. Its record should still carry its own allocation's unit. The revenue conservation test should account for these entries too.

Today the conservation test picks out deduction entries by joining RECEIT to RECDIS on the deducted allocation: R.FICHA = A.FICHADEDUZ, filtered by R.EMPRESA. It counts the valid 9510 deductions with Z.FICHA = R.FICHA. An entry whose FICHADEDUZ has no row in RECDIS never passes that join. The test therefore agrees with the writer by leaving these entries out on both sides, and the hole goes unnoticed. The writer's query probably has the same shape. The rejection helper always names R.FICHA, and R is null for such an entry.

The writer side has its own problem: which entity owns the entry once the deducted allocation is missing? R.EMPRESA is null, so the entity filter would drop the entry even with a left join. The only entity left is that of the entry's own allocation, P. So the entity becomes R's where R exists and P's otherwise. The rejection reason for a missing deducted allocation comes first in the CASE, so it wins over the entity and indication reasons. The rejected allocation is A.FICHADEDUZ, not R.FICHA, which is why the rejection helper takes the allocation as a parameter defaulting to R.FICHA. DEDUCOES_FICHA must stay empty for these entries, so the no-valid-deduction check does not fire a second message for the same entry.

The test has to mirror this. Rather than join through the deducted allocation, I read deduction entries through their own allocation: join RECDIS B on B.FICHA = A.FICHA, filter B.EMPRESA and B.EXTRA, and require A.FICHADEDUZ IS NOT NULL. The deductions subquery then correlates on A.FICHADEDUZ directly, so an unregistered allocation counts zero and shows up in the "<> 1" query. That query now selects 'FICHA: ' || A.FICHADEDUZ. I considered keeping the R join and adding an OR branch for missing allocations. Going through B is simpler, and it matches the idea that the entry belongs to its own allocation's entity. It is only equivalent when the deducted allocation, where registered, belongs to the same entity as the entry's own. I still need to check that the fixture does not break that.

The sum side changes too. SUM(A.VAREC) over the new entry set includes the unregistered deductions. The identity between the generated file total minus receipts and the deduction sum then holds only if the writer still emits those records, and the new test expects it to. I need to check how the expected messages in the existing loop are built from the listed allocations. The comment now says each rejected allocation gets one reason, so an unregistered one must map to the missing-allocation message only, not to the none-or-several one.

The fixture data probably needs a deduction entry whose FICHADEDUZ is 8799, an allocation absent from RECDIS, attached to an allocation of the first entity whose unit is 103. I still need to confirm that the seed data has this, or add it.

A dedicated test should pin down three things for the first entity. First, the error list contains exactly "RECEITA ORCAMENTARIA|FICHA: 8799|LANCAMENTO DE DEDUCAO EM FICHA DA RECEITA INEXISTENTE NO CADASTRO DE FICHAS". Second, the generated ReceitaOrcamentaria.txt still contains that entry's record. Third, the record carries unit 103 from the entry's own allocation. Together these show the entry is attributed to P's entity instead of being dropped, and that its unit comes from P.